The sigstat tool decodes the controller's status answer with its own list of keys, its own struct and its own length and structure checks. The intersection status code decodes the same kind of document separately, with different checks and a different field layout. The two can drift apart on which keys count, how a malformed or mis-sized answer is treated, and what a field means. I want sigstat to use the same decoding of a CID status answer as the rest of the project. Its accepted inputs, refusal messages and all three output forms should stay exactly as they are.

Today `sigstat_parse` refuses anything at or above `CID_BUFFER_SIZE`. It then refuses an answer shorter than four bytes or one whose `bson_length` prefix differs from the datagram size. Next it runs `bson_check` over the whole answer, and finally walks a local table of eight key/pointer pairs, calling `bson_find` and `bson_getInt` for each. The results land in named fields of `sigstat_status` (walk, dontWalk, clear, pcalls, apscalls, vokcalls, bads, goods). `sigstat_summary` and `sigstat_write` then read those named fields.

What I need is for this file to stop owning a private view of the status document. The intersection status constructor is moving to a shared status reader that fills a `cid_status` with a `value` array indexed by `cid_statusKey` and reports why a read failed. Sigstat should use that same reader and that same struct, so both callers read one definition of the document. Each `bson_find` probably scans from the start of the document, so one pass for all keys is also cheaper than eight lookups. That matters less than having a single decoder.

For the framing I'll call `bson_frame` with both the minimum and the maximum set to the received size. The declared length must then equal the datagram exactly, as the old `!= size` test required. Any state other than `BSON_FRAME_WHOLE`, including a too-short prefix, gets the old "CID message size doesn't make sense" refusal. The cast of `size` to `uint32_t` is fine because the buffer-size check comes first. I'll then call `cid_readStatus` with a mask of exactly the eight keys sigstat needed before: w, dw, pc, pcall, papscall, vokcall, sr, sg. I considered passing `~0u` as the intersection code does. I won't, because that would also demand apscall, sp and the counts subdocument, which sigstat never required, and it would newly refuse answers it accepts today. Any result other than `CID_STATUS_READ`, whether malformed, missing a key or otherwise, keeps the single "CID message doesn't contain info." message. Earlier, both a failed `bson_check` and a missing key produced that message.

The output forms must not change. The summary and hex forms index `value` with `CID_W`, `CID_DW` and `CID_PC`. The hex form keeps its cast to unsigned so negative masks still print all 32 bits. For XML I'll pair a tag table with a key table and loop over them. The order stays dw, walk, clear, pcalls, apscalls, vokcalls, bads, goods. The apscalls tag keeps coming from the papscall key, as before.

The sigstat header has to drop `sigstat_status` and declare the three functions against `cid_status`, which means including the shared status header. The sigstat tests change from named fields to `value[CID_*]`. I should also check for any other user of `sigstat_status`.

The tests should pin down the following:
- A full answer parses and still produces the same nifty, hex and XML text.
- A length prefix either smaller or larger than the datagram is refused.
- An answer under four bytes is refused.
- An answer missing any one of the eight keys is refused, and so is one holding a key of the wrong type.
- An answer lacking apscall, sp or counts is still accepted.
- The hex form still shows `-1` and wide masks in full.